The activity source files don't share one layout. The class header is pinned first even where it isn't the file's own header, standard headers trail at the bottom, and tiny functions sit on one line. I want them to read alike, so that later diffs show real changes rather than layout noise.

This file holds the task queue and the access-method runs. It currently includes activity/FormAnimation.h in its own block at the top and <algorithm> in a block at the end. It also writes isPointerMethod, which answers true for methods 4 and 5, on a single line. Its sibling files split FormAnimation's members across several sources. They probably drifted because the header was treated as each file's "main" include, although only the file with the constructor really owns it.

I'm bringing this file into line with its siblings. That means standard headers in their own block first, then the project headers alphabetically, with FormAnimation.h taking its sorted place. Short function bodies move onto their own lines. I'm not hand-tuning one file differently; the file that defines the constructor keeps its own header first, and these others don't. The behaviour must not change: isPointerMethod still tests exactly 4 or 5. So the check is that everything builds unchanged and the formatter reports nothing left to fix.